Settings that only the environment provides, such as BROWSER, NORVIK_AUTH_URL and the API credentials, have no common way to be read through the configuration store. A plain store lookup would also take them from the configuration file, which must not supply them. Tests that need one of these values have to change the real process environment. They should instead be able to set such a value on the store for a while and then remove it. The wanted lookup order is a value set in code, then the environment, then the default, and never the file.

Today `ConfigStore` resolves a key from a value `Set` in code, then the environment (through `FromEnv`, after `AutomaticEnv`), then the configuration file, then the default. That order is wrong for variables that belong to the environment alone. If a file contains `BROWSER: from-file`, `GetString("BROWSER")` returns it. The environment is also only consulted once `AutomaticEnv` is on. Overrides can be added but never taken back, so a test cannot set a value temporarily.

I want a separate lookup for these settings. It checks the override first, then the environment variable named by the key in upper case, whether `AutomaticEnv` is on or not, then the default. It returns "" when none of them has a value. A variable that is set but empty counts as unset, the same as the existing rule. An override that is an empty string still wins until it is removed. Keys match regardless of case, so `norvik_auth_url` finds `NORVIK_AUTH_URL`. I will put the raw environment read in its own helper, so that `FromEnv` keeps its `AutomaticEnv` gating and the new lookup bypasses it. I also need an `Unset`, and a way to read the override directly. Because callers may now read the environment from any thread, the comment claiming it is read once at start-up has to change.

`ReadSmallFile` and the upper-casing helper are not configuration concerns. They move into the platform file and ASCII modules. The gateway logs command probably then relies on the shared helpers and the store instead of keeping its own. The tests should show that the file is skipped, that the default and override order holds, that empty values count as unset, that `Unset` restores the environment value, and that the real environment is read through a scoped variable rather than raw `setenv`.